The render command's CSV export is inflexible. It writes the samples of a chart's shown lines only within the chart's current window, only in one long layout, and only in the documented number format. Users who want every stored sample, a spreadsheet-friendly table with one column per line, or numbers formatted for their own locale must post-process the file themselves. The render command should let users ask for the whole span instead of the visible window, a wide layout, and the system's regional number format. It should reject any span value other than visible or all with a clear message.

Today `render` builds a table of output handlers keyed by option name. The csv entry captures the drawing plan and calls `savePlanCsv(plan, file)`. Nothing about the export can be varied from the command line. The help text promises "the samples of its shown lines in its window as CSV", and that is all it does. `checkRender` validates only that a chart and an output exist and that `--size` parses.

The export machinery probably already supports other shapes: `planJob`, `CsvJob` with `layout` and `format` fields, `CsvLayout::Wide`, `regionalFormat`, and `saveCsv` are what I intend to call. Their exact behaviour still needs a look. I want the CLI to turn its options into a `CsvJob` rather than add parameters to `savePlanCsv`. That keeps the command a thin mapping and lets the job carry whatever the save path needs. A small helper, `csvJob`, in an anonymous namespace does the mapping. `planJob(plan, spanAll)` gives the default job, `--wide` overrides the layout, and `--regional` swaps in `regionalFormat(QLocale())`. Using the default-constructed `QLocale` means the system locale, which is what "regional" should mean. The default stays the documented format, so existing scripts get byte-identical output. The lambda now captures by reference so it can see `args` as well as `plan`. Both outlive the loop, so that is fine.

For `--span` I accept an empty value (meaning visible), "visible", or "all". Anything else is rejected in `checkRender` with "--span takes visible or all", before any database or drawing work happens. Only the exact string "all" flips the job to the full span. I keep `--wide`, `--regional` and `--span` meaningful only alongside `--csv`. They are harmless without it, since only the csv handler reads them. I don't add an error for that case, because a stray flag with no csv output does no damage. Case-sensitivity is deliberate: "All" is an error rather than a silent fallback to visible.

The option list in `renderCommand` needs two new flags and a valued option, and the usage string and the comment above `render` both need updating. The help paragraph is rewrapped to mention the span, the wide layout, and the regional format while keeping the column alignment the other commands use.

Tests should pin several things. A plain `--csv` run should produce the same file as before. `--span all` should include samples outside the chart's window. `--wide` should produce one column per shown line. `--regional` under a locale with a comma decimal separator should use it. `--span bogus` should fail validation with exactly the message above and write nothing. An explicit `--span visible` should match the default.